Many database write helpers repeat the same boilerplate. Some create a query object only to run one statement. Others run an insert "returning (RIF)" and then read back the new key by hand. A few files keep private copies of the same wrapper. The repetition invites drift and should collapse into one shared behaviour.

Today DeleteDocument opens a scoped CSqlVox just to pass it to WriteRows(CSqlVox&, ...) for the document row. DeleteSheet does the same in two lines. Attachments, reminders and the client code follow the same pattern, and the client file even keeps its own local Write wrapper. The inserts in AddAttachment, InsertReminder and CliGruppoInserisci each repeat the sequence WriteRows, early return unless Done, q.InsertID(), then Failed if the key isn't positive. I'll add a WriteRows overload taking the handle, which builds its own query object, for callers that read nothing back. I'll also add InsertRow(q, sql, key) for the returning-key pattern. That is better than each file keeping a private helper, as the client file did.

In DeleteDocument the transaction guard still rolls back on an early return. That should be fine, because the overload's query object is a temporary and is gone before the loop starts. Dropping the local Write means its callers must now pass Utf8(...) themselves. Tests should pin Done, Gone (no affected rows) and Failed for both helpers. They should also check that InsertRow leaves *key untouched unless the insert is Done, and returns Failed on a non-positive key.